The test that checks a long flat formula's text is rebuilt quickly compares the elapsed time to a fixed 500 ms limit. On a slow or busy test machine it can fail even when the rebuild is linear, and on a fast one it may miss a quadratic rebuild. The test should check how the rebuild cost scales with formula length, not wall-clock time, so it is reliable everywhere.

Today TextOfALongFlatFormulaIsRebuiltQuickly builds one formula of 32000 terms, "=1" followed by "+1" repeated, and sets it in cell (1,1). It times a single GetFormula call with GetTickCount and expects under 500 ms. That bound depends on the hardware and load, and GetTickCount's coarse resolution adds noise. What the test really means is "cost in proportion to length," and a ratio expresses that better than an absolute budget. Other tests across the suite are moving off fixed timeouts and sleeps in the same spirit.

I'll build two formulas, 3200 and 32000 terms, in cells (1,1) and (1,2), and hand two lambdas to GrowsLinearly from support/LinearTime.h. I expect it to time both lambdas and compare them against the tenfold size ratio, but I still need to look at how it measures and what slack it allows. Each lambda stores its result into an array slot. That lets me check both texts round-trip exactly outside the timed part. I keep the check that the larger cell evaluates to 32000 so the formula is known to be accepted. The short formula must be long enough that its timing is not pure noise, and 3200 terms should do. SetFormula has to succeed for both, hence the ASSERT inside the loop.